The CONTRATO writer always applies the 2025 selection rules. A waiver or unenforceability contract counts as licitation kind "3" only when its modality contains neither "OUTRO" nor "ART. 24". Every contract and amendment row also gets a consortium column. Earlier layouts that reuse this selection need two things. They need "OUTRO" modalities to stay eligible for kind "3", with only "ART. 24" excluding them. They also need the consortium column, and its key, to be absent entirely. The 2025 behaviour must stay the default so existing callers and output do not change.

Today `consultaContratos` takes only the `OpcoesConsulta` and builds one SQL text with two branches: contracts signed in the month, and amendments registered in the month. Both end their select list with `'N' AS RECEBE,` followed by `{consorcio} AS CONSORCIO` and the portal columns. The `tipoLicita` substitution is a fixed CASE. It gives '4' for price-registration minutes. It gives '3' when FLEGAL mentions a waiver or unenforceability and MODALI contains neither "OUTRO" nor "ART. 24". It gives '2' when FLEGAL mentions a licitation, and '1' otherwise. Nothing a caller passes can change either of these, so a layout that treats "OUTRO" differently or has no consortium field cannot reuse the writer.

I'll keep the query-level switches in `OpcoesConsulta` and add a small struct next to the `CONTRATO` declarations, with `dispensaExcluiOutro` and `consorcio` both defaulting to true. These switches belong to this selection only, and putting them in the shared consultation options would make every other writer carry fields that mean nothing to it. The existing one-argument `CONTRATO(opcoes)` forwards with a default-constructed struct, and the no-argument overload already forwards to it, so current callers keep the same SQL and fields. The lambda stored in `e.consulta` has to capture the new struct by value along with `opcoes`, because it runs later for each period.

For the licitation kind, only the middle AND clause changes. With the switch on it keeps both NOT LIKE tests. With it off it keeps only `A.MODALI NOT LIKE '%ART. 24%'`. The rest of the CASE stays the same, so I'll build the text by concatenating the fixed prefix, the chosen clause and the fixed suffix. I must be careful with spacing: each fragment ends in a space before the next keyword. Otherwise the SQL glues "'%ART. 24%')" to "THEN".

For the consortium, simply substituting an empty string into `{consorcio} AS CONSORCIO` would leave a dangling comma and an `AS` with nothing before it. So the placeholder itself has to own its leading comma and its alias. When the switch is on, the substitution becomes ", CASE … END AS CONSORCIO"; when it is off, it becomes an empty QString. The select lists then end with `'N' AS RECEBE{consorcio}{portal…}`, and the portal substitutions already begin with their own comma. Both branches must change identically, because they are combined into one result and need the same column count and order. The key side also has to follow. After the field list is built, when the switch is off I'll call `retira(e, "consorcio")` so the writer neither expects nor emits that key. I assume `retira` removes a field by key, which is how I want to use it, but its exact matching should be checked.

Edge cases: with both switches at their defaults, the generated SQL must be textually equivalent to today's apart from whitespace inside the select list. Turning off the consortium while `colunasPortal` is on must still produce valid SQL, because the portal fragment then follows RECEBE directly. Turning off only the "OUTRO" exclusion must not affect the '4' branch, since price-registration minutes are tested first.

Tests should check four things. The default `CONTRATO()` SQL still contains both NOT LIKE conditions and a CONSORCIO column in each branch. With `dispensaExcluiOutro` false, the "OUTRO" test is gone and the "ART. 24" test remains. With `consorcio` false, neither branch selects CONSORCIO and the writer has no "consorcio" field. The plan that now lists the real contract writers should still produce a file for each built writer, and it presumably uses the defaults.